The background conversion routine has become a single long function that wires up the scale questions, posts each file's start to the window, records results and writes the conversion report all in one body. It is hard to read and hard to change one part without disturbing another. I want it split into smaller, separately readable pieces, with behaviour left exactly as it is: the same "for all" scale rules, the same progress and log updates when a file starts, and the same report handling, including leaving the report untouched when a run is cancelled before any file has a result.

Today `run_in_background` does four jobs inline. It defines the `ask_scale` and `unrecorded_scale` callbacks as lambdas that capture everything by reference. It builds the `started` callback, which marks the file as run and posts a closure to the UI that starts the timer, updates `run->started` and `run->current`, logs the line, shows the row and ticks progress. It handles `finished`. After `run_conversions` returns, it decides whether to append to the report and turns any exception into a plain message. None of this is wrong. The function is simply long enough that the run's overall shape gets lost among the details.

I'll move three of these jobs into their own functions. The scale callbacks go into a member, `answer_scales`, which fills in the callbacks it is given. The UI half of the start notification goes into a member, `post_started`; the `ran[start.index] = true` bookkeeping stays in the lambda because `ran` is local to the run. The report decision becomes a free function, `save_report`, which returns an empty string on success or when there is nothing to record, and otherwise the plain error text. I'll keep the leftover flow in `run_in_background` so it can be read from top to bottom. I'm not pulling `finished` out: it touches `entries`, `record` and `record_failed`, and passing all of those around would cost more clarity than it saves.

The lambdas need attention when they move. Today they capture `[&]`, which works because every referenced local lives in the same frame. After the move, `ask_scale` captures `this`, `run` by value, and `plan` and `for_all` by reference. `for_all` must therefore stay a local in `run_in_background` and be passed in by reference. It lives until `run_conversions` returns, which is as long as the callbacks are used. `plan` refers to the copy held by the thread's lambda, so that works too. The call to `unrecorded_note(inputs)` becomes `unrecorded_note(plan.inputs)`, which is the same object because `inputs` is a reference to it. The comment about how long "for all" lasts moves with the code and gains a note on `for_all`'s lifetime.

There is one subtle point in `save_report`. It receives the `RunCounts`, not the `RunTotals`, so the cancelled test becomes `counts.cancelled` instead of `totals.cancelled`. That is only equivalent if `counts_of` copies the cancelled flag across. It probably does, but I need to check that before relying on it. Otherwise a cancelled run with no results would start appending empty report sections. The `when` string and `options.units` are passed in as before.

The header needs declarations for the two new private members beside `run_in_background`. `save_report` stays file-local next to `finished_line`, so it needs no declaration elsewhere. The file already uses `std::any_of`, so the algorithm header should be included, but I'll confirm that rather than assume it.

Since this is meant to change nothing, the tests should pin the behaviour that is easiest to break in a move. "For all" with the detected scale should give each later file its own ratio. "For all" with a number should apply that number, and `unrecorded_scale` should use it for files with no recorded scale. Without a "for all" answer, unrecorded files should get 1.0. A retried file should keep its planned scale. A cancel answer should both set `run->cancel` and post the UI cancel. A run cancelled before any result should leave the report file unchanged, while a cancelled run with some results should still append. A write failure should reach `finish_run` as the plain error message.